When a formula's constraint row has both a lower and an upper limit, the one-formula report shows BMSPRICE as the lower limit's shadow price plus the upper's, and nothing else. Both limits' shadow prices should be available, so the report can show each one. BMSPRICE should carry the price of the limit the row actually lies at.

Right now GETSFAFROMMBSOL keeps a vector of strings, upper_shadows_. For each constraint row of the formula it holds the upper limit's shadow price when the row also has a lower limit, and is blank otherwise. GET_ACBMGIR fills it, and BMSPRICE takes the lower limit's figure. When the binding limit is the upper one, the row's shadow cell then shows the wrong limit, and the report never gets a separate lower figure. I am replacing the vector with a small LimitShadows struct that holds a lower and an upper string per row, exposed through limit_shadows(). A parallel second vector would be easy to let drift out of step with the first. GET_ACBMGIR then has to record both figures and put the binding limit's price into BMSPRICE.

MultiMix::one_formula_report reads the struct and copies it into lower_shadow and upper_shadow on each constraint. It keeps the existing bounds check, because the vector can be shorter than the rows. Rows with only one limit stay blank. A test should check that a two-limit row at its upper limit reports the upper price in BMSPRICE and both prices separately.